The window's language is held as a bare string, "ENG" or "RUS". Callers compare that string, a separate Russian() flag is passed around, and SpeakQtDialogsIn takes a bool. A typo in a literal compiles and silently means "not English". The language should be a typed value used the same way everywhere, from captions, CSV export and saving to dialogs and tests, so that a mistake is caught when the code is built.

Today current_language_ is set to "ENG" in FormCreate and FixLanguageChoice, or to "RUS" there, and it is compared as a string in RunAnalysis and TranslationPass. Beside it sits a Russian() helper whose bool feeds StartAgainCaption, PublishingText, SavedToText and history_->WithProblem. SpeakQtDialogsIn takes true or false, and MatchTableCsv takes "RUS" or "ENG". That gives two encodings of one choice. Any string other than "ENG" falls into the non-English branch of TranslationPass with no warning. I'll use a Language enum with kEnglish and kRussian and pass current_language_ directly instead of deriving a bool. A bool would fit only as long as there are exactly two languages, and it reads poorly at call sites like SpeakQtDialogsIn(false).

Every signature that takes the string or bool needs to change: the caption, publishing, saved-text and report helpers, SpeakQtDialogsIn, MatchTableCsv, and CurrentLanguage()'s return type. The destructor should reset dialogs explicitly to kEnglish. Russian() probably becomes unused and should be checked. Behaviour must not move. The tests should pin down that the start state is English, that FixLanguageChoice sets the language the buttons show, that a Russian run still publishes today's matches, and that the CSV output is unchanged for both languages. The existing expectations only need their literals swapped for enum values.